The Rice residual decoder in `BitReader::read_rice` checks two things every time it decides whether a fast 8-byte refill is allowed: a position bound and a separate flag for buffers shorter than 8 bytes. This check sits in the per-residual hot loop. I want it reduced to one comparison, with decoding results unchanged for every buffer size.

Today the loop keeps `fast_end` (size_ - 8, or 0 for short buffers) and `fast_refills` (size_ >= 8). It calls `refill_fast()` only when `next <= fast_end && fast_refills`. That happens in two places: the early refill when `bits < 32`, and the fallback when `used > bits`. The flag exists only because `fast_end` clamps to 0 for short buffers, so `next == 0` would otherwise pass the check and read past the end. I can fold both into one exclusive limit, `fast_limit`. It equals size_ - 7 when size_ >= 8, and 0 otherwise. For unsigned `next`, `next < 0` is never true, so short buffers never take the fast path. For longer buffers, `next < size_ - 7` is the same as `next <= size_ - 8`. The behaviour is identical and each check loses one comparison.

The boundaries need care. With size_ exactly 8, the limit is 1, so only `next == 0` loads, which covers bytes 0 through 7. With size_ 7 or less, the slow path must handle everything. Tests should decode streams of length 0 through 9 and just above, including one where `next` lands exactly on size_ - 8. They should confirm the residuals match and that no read goes past the buffer.